Several declarations and call sites, including the edge-body factory declarations on PhysicsBody, are not laid out the way the project's formatter would lay them out. Some continuation lines run past the column limit. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and future edits produce minimal noise.

Today createEdgeSegment and createEdgePolygon align their continuation parameters under the opening parenthesis. Because their names are long and the default argument kPhysicsBodyMaterialDefault is long, the material line goes past the column limit. createEdgeBox and createEdgeChain use the same alignment but still fit, so they stay as they are. The same kind of drift shows up in the matching PhysicsShapeEdge* create declarations, the joint and shape sources, and the tests. Some lines are wrapped too eagerly: they are split although they would fit on one line. Others overflow.

I am not renaming anything or shortening the default constant to make the lines fit. I let the formatter choose. Where parenthesis alignment cannot fit, it breaks right after the opening parenthesis and uses a four-space continuation indent, packing parameters greedily. That is why both functions end up with a, b (or points, count) and material on one line and border on the next. Every change is whitespace only, so signatures, default arguments and overloads stay identical. Verification needs nothing new. The build and the existing tests should pass as before, and a formatter run over these files should probably produce no further differences.